Several test sources have drifted from the project's formatting style. Some lines run past the configured column limit, while others are wrapped by hand at points the formatter would not choose. As a result, running the formatter over the tree produces a noisy diff, and any formatting check on these files fails. The wanted outcome is that these test files, including the trust-store tests, match what the formatter emits, with no change to behaviour. Every expected string and byte sequence in the assertions must stay exactly the same, so future edits show only real changes.

The trust-store tests build their expected file contents by concatenating string literals with `kDecl`, `sessionXml(...)` and timestamps. They then compare the result byte for byte against `fileBytes()`. The logic is fine, but the layout is inconsistent. `sessionXml` breaks its return expression early, before `std::to_string(created)`, even though more fits on the first line. `ExactBytesAfterPermanentAndSessionGrants` breaks the line right after `kDecl +`. Several `EXPECT_EQ` calls in the escaping, expiry and versionless-file tests are single lines that run past the column limit. The `std::system` call in the root/link test closes its parentheses and `.c_str()` in a hand-chosen spot.

The other test files touched at the same time show the same pattern. Includes are out of sorted order, class braces sit on the same line as the class name, and trailing comments are padded into columns. Those are all things the project's format configuration decides differently. So this is a tree-wide pass, not a one-file fix.

I'm going to run the project's formatter over these files rather than reflow them by hand. Hand edits would only approximate the style and would drift again the next time someone formats. Taking the tool's output verbatim means a later format run is a no-op. That includes the slightly awkward layouts it produces. One is the `std::system((... + other + "'")` call where `.c_str()` and the trailing `0` each land on their own continuation line. Another is the `EXPECT_EQ(fileBytes(),` calls where the expected value moves to its own line aligned under the first argument. I'm accepting those forms as they come. A formatter-disable region could keep the old hand layout, but that would defeat the point of having one consistent style.

The main edge case is the expected bytes themselves. These tests pin exact file contents: element order, escaping such as `&amp;` and `&apos;`, and the absence of a trailing line feed. Any accidental change inside a literal would silently change what is being asserted. The formatter only moves line breaks between operands of `+`, between arguments, and before `.c_str()`. It does not split or join string literals in these expressions, so each concatenation keeps the same pieces in the same order. I still need to read over each rewrapped assertion to confirm that no literal was touched and no operand was dropped or reordered. I'll pay particular attention to the expiry test, whose comments explain why the file is or isn't rewritten.

Nothing outside formatting has to change. No helper, fixture member or test name changes, and `sessionXml` keeps the same signature and output. In the other files the include reordering probably doesn't matter, because the headers are independent system and project headers. Still, a reordered include list is worth a quick build to confirm nothing relied on the old order. The reflowed row tables in the user-files test keep the same values, and only the comment spacing differs.

No new test is called for. The existing suite is the check: every test should compile and pass exactly as before, because the assertions compare the same strings. The other useful check is that running the formatter again over these files leaves them unchanged. That is what makes them stay clean from here on.